Cleaning photo metadata today works by removing what is known to be risky: a fixed list of location keys and camera serial and owner fields, with everything else passed through. Location or identifying data under keys nobody listed still reaches the uploaded file. Some files are also patched in place instead of being rebuilt, and a GIF's XMP is never read, so a location in it goes unreported. Each prepared file should carry only metadata known to be harmless for the user's choice. The app should know whether the source revealed a location, GIFs included, and the source should be read once per photo.

Right now `applyMetadata` takes the source path, reads EXIF, XMP, IPTC and the comment through `readSource`, and `choose` then erases keys that `isLocation` or `isCameraDetail` match. That is a deny-list. An XMP namespace carrying coordinates under another name, or an XMP field that holds a serial without "Serial" in its key, passes straight through under `kRemoveLocation` and `kKeepLocation`. Besides that, `cleanInPlace` opens the target bytes and rewrites whatever metadata they already hold, so the file is patched rather than built fresh. For GIF both paths return the bytes untouched, and nothing reads the GIF's XMP block, so a location in it is never noticed.

I want to invert the rule. Each key is kept only if the policy says it is safe for the choice, through `keeps(key, choice)` in the metadata policy header, and never if `isStorageTag` matches. Location detection moves to `revealsLocation` in the same header, so the two lists live together. A deny-list can't be made complete; an allow-list fails closed. The comment is free text the policy can't judge, so I clear it for every choice except `kKeepAll`. Under `kKeepAll` everything still passes but the storage tags, which fits the header's promise of everything but the EXIF thumbnail.

The reading moves into a value the caller builds once per photo, `SourceMetadata::read(path, type, choice)`, which holds only what the choice keeps. Whatever it doesn't hold can't reach a prepared file, however the writer is called later. The location flag has to be computed before filtering, otherwise `kRemoveLocation` would always report none. Exiv2 types stay out of the header behind a pimpl, so `SourceMetadata::Data` gets defined here and the move operations and destructor are defaulted here. `applyMetadata` then takes this object in place of a path and starts `outcome.leftOut` from the reader's notes. It no longer sets `locationRemoved`; the caller probably gets that from `revealsLocation()` now, which still needs checking in the preparation code. `cleanInPlace` goes, since every file is now made anew.

On the edge cases: for GIF I read the file's bytes and let the GIF block parser find the XMP packet, then decode it with the same routine the libvips fallback uses. That means damaged XMP gets named in either path, and a GIF with a location in it is reported. Writing a GIF stays untouched. Under `kRemoveAll` nothing is kept, so notes about damaged blocks mean nothing and I clear them. In `written` I call `readMetadata` before setting data, so that a colour profile the encoder already put in the new file survives `writeMetadata` when no profile is passed. The JPEG comment size limit and the drop-one-part-at-a-time fallback stay as they are.

Elsewhere, the preparation code has to read the source metadata, keep it for the photo, and pass it along. `FileType` is becoming `ImageFormat`, so every comparison here follows that rename. `Bytes` replaces spelled-out byte vectors. The helpers `contains`, `isLocation`, `isCameraDetail`, `eraseIf`, `choose` and `anyLocation` go away.

Tests should pin down several things. Under `kRemoveLocation`, an unlisted XMP property and a maker-note serial don't survive, while date, exposure and copyright do. Under `kKeepLocation`, GPS survives. `kKeepAll` keeps the comment but drops `Exif.Thumbnail.` tags. `revealsLocation` is true for a JPEG with GPS, even under `kRemoveAll`, and for a GIF whose XMP holds a location. Damaged XMP shows up in `leftOut` except under `kRemoveAll`. An embedded colour profile survives every choice.